The mixer keeps ticking on its timer even when neither the microphone nor the system-audio source is sending anything. An idle app with no capture running therefore wakes the mixer on every tick, forever, for no reason. I want the mixer to rest while both queues are empty and wake only when a block arrives from either source. A block arriving after a rest should be mixed straight away, not after a leftover tick delay. No block may be lost when both sources deliver at about the same moment. If a source's channel has lost all its senders, the mixer should end.

Today `mixer_loop` sets `timer` to `due`, waits on it, drains both receivers into `mic_queue` and `sys_queue`, and then mixes. That cycle repeats unconditionally, so with both queues empty it still wakes every tick and finds nothing. The fix is to check at the top of the loop whether both queues and both receivers (`size() == 0`) are empty. In that case, and only then, it awaits the next block from either receiver instead of the timer. Checking the receivers as well as the queues keeps already-buffered blocks on the normal tick path.

Waiting on two receivers at once is exactly what the first-of parallel-group helper does. That helper currently sits in another file's anonymous namespace. Its point is that the losing operation is cancelled, but if its value had already come it is handed back rather than dropped. I'll move it into a shared shell header so both files use one copy, and have the other file pull it in with using-declarations. Its note about keeping the group a named value, because of the g++ 12 double-destruction, still applies. In the wait I walk both results. An error code means that side was cancelled, so it is skipped. An empty optional means that channel is closed, so the wait returns false and `mixer_loop` co_returns. Otherwise the samples go into the queue.

After a rest, `due` is stale, probably far in the past. So I set it to `std::max(due, Clock::now())`, and the first block mixes at once while the cadence continues from there. The test should cover several rounds that alternate which source sends. Each round should check that a mixer at rest wakes, that the full 400-sample block comes out with the expected values, and that nothing further arrives afterwards.